SCSI commands sent to a controller or a physical device do not reach the platform as the caller built them. When a request has no sense buffer, it is quietly given a temporary one, and its sense size is changed afterwards. Requests should pass through untouched, so callers get exactly what they asked for.

Today both VK_SendControllerSCSICommand and VK_SendPhysicalDeviceSCSICommand go through _VK_ExecuteSCSIWithSense. When sense_data is null, it points the request at a zeroed stack buffer of kLentSenseSize bytes. After the call it sets sense_data back to null and sense_data_size to 0. Any sense the platform writes there is lost, so the lending gains the caller nothing. The request is also altered: a caller that left the pointer null but set a size gets that size back as 0. I will drop the wrapper, its declaration and kLentSenseSize, and call PN_ExecuteSCSICommand directly. Keeping the wrapper and only restoring the old size would still hide the request's real shape from the platform.

One edge case needs care. The wrapper returned eCOMMAND_STATUS_FAILED for a null request. The controller path already checks for a null request itself. I still need to check whether the physical-device path, or PN_ExecuteSCSICommand, rejects one before this relies on it. I also still need to confirm that the platform accepts a null sense buffer. Tests should show that a request with null sense_data reaches the platform with a null pointer and its original sense_data_size, and that both are unchanged on return.